The shell's main form knows about PWM design state. On load it resets the PWM page's topology index itself, and the device-state code owns that global. The PWM topology should belong to the design side. The main window should still clear it on every load, so the PWM page never shows a stale topology.

Right now gTopologyIndex is declared and defined with the device globals. ResetDeviceState sets it to 0, and frmMain::Form_Load sets it to -1 directly. That ties the shell and device model to a PWM concept. I want the global to move into the design folder, probably PWMGlobals. The shell then offers a generic hook, OnMainFormLoad, which takes a key and an action, and Form_Load runs every registered action. RegisterDesignPages, called from main next to RegisterSettingsPages, would register the reset to -1. I key the actions in a map instead of appending to a list because test fixtures register repeatedly. Keying means the action runs once, not once per registration. The ResetDeviceState clearing goes away, so I should check whether anything relied on it being 0 after a reset.

The MainWindow test now has to call RegisterDesignPages itself and include the design headers. It sets gTopologyIndex to 3 before Load so the test can pin down that loading the main form sets it back to -1. That shows the registered action actually runs through the hook.